The tracker code and its tests are wrapped for a narrower line limit than the project now wants. Signatures, conditions and test tables are split over several lines where one would read better. The team wants the whole tree, including the body tracker tests, to follow the wider limit. Running the formatter should then leave every file untouched, and later reviews should show real edits instead of rewrapping noise. Nothing about tracker behaviour or test coverage should change.

The body tracker test currently lists its weight-row cases one per line. The appearance swap test wraps its `step` lambda's parameter list and the `lm::ObjectTracker::Features` construction to fit the old narrow width. Once the formatting settings allow longer lines, the formatter packs the braced `Case` entries two to a row and puts the lambda parameters on one line. It also rewraps the `Features` construction so the vector initializer sits on its own continuation line. The same reflow hits the object tracker source and header, the `update`, `utility`, `assignDetections` and `continueTrack` declarations, and the face tracker tests. In those files the trailing comments get re-aligned and the range-for initializer lists get re-broken.

I could shield the tables from reformatting so each case keeps its own row. That would leave a special case in the tree and make the files inconsistent with each other. I would rather accept the formatter's packing everywhere. The body tracker case table still reads as pairs, and the `DYNAMIC` entry simply ends up on its own line. I also don't want to hand-edit individual spots. The point is that a plain formatter run becomes a no-op, so I'll run it over every affected file in one go and not mix in any logic edits.

Nothing semantic may change. The case values, the `BODY_SCALE` argument, the 200ms clock advance and the returned id pairs all stay exactly as they are. No new test is needed. What matters is that the project still builds and the existing tracker and face tracker tests give the same results as before. A second formatter pass should produce no further changes.